Drawing a mesh with lighting turned off and textures disabled is meant to show a flat colour. The material used for that case sets only its emissive colour and leaves every other field uninitialised, so diffuse, ambient, specular and power hold whatever was on the stack. Output can therefore vary between runs or builds. The mesh draw should always pass a fully defined material and restore the lighting render state reliably. Where practical, it should follow the same rules as the renderer's other surface drawing.

In TQRD3D_MeshResource::Draw, the lighting-off, untextured case uses a local D3DMATERIAL9 named blank. Only its Emissive member is assigned, from ToColorValue(color), so the material handed to SetMaterial has indeterminate Diffuse, Ambient, Specular and Power. With lighting disabled those fields probably matter less, but the material is still bound on the device, so this is undefined input. The same function also reads D3DRS_LIGHTING into savedLighting, clears it, and writes it back by hand after the loop. That works, but the save and the restore are far apart and easy to break when someone edits the function.

I want to take both pieces out of the function body. Choosing the material goes to a helper in the shared surface drawing header. It takes the stored subset material, useTextures, lightingOff and the colour, and returns a complete D3DMATERIAL9. The lighting toggle becomes a scope object built from m_device.Get() and lightingOff, so the restore happens automatically on every path out of Draw. The loop is then the same for every subset. It sets the material, fetches the subset texture, and binds it and sets the stage-0 colour arguments only when useTextures is true and the texture is not null, as it does today. In the lighting-off, untextured case it now also calls GetSubsetTexture, but the result goes unused, so nothing changes for that case.

I still need to check that the helper zero-fills the flat-colour material rather than copying fields from elsewhere. I also need to check that the scope object does nothing when lightingOff is false. Tests should cover three points. First, the material set for a lighting-off, untextured draw is fully defined and carries the requested emissive colour. Second, textured or lit draws still use the stored subset material. Third, D3DRS_LIGHTING has its previous value after Draw returns.